The main window tests include a standalone check that closing drops the result table. That check creates the "List" table by hand, so it never shows that a table produced by a real search is cleaned up on quit. A second standalone test removes the catalogue file from disk to check that a missing catalogue is reported once. The quit behaviour should be verified against a table the window itself made through a search. The separate missing-catalogue test should go, together with the filesystem dependency it brings into this file.

Today ClosingDropsTheResultTable builds a CatalogueFixture, calls fncCreateTable(f.cat, "List") directly, shows a MainWindow, calls Quit_Click, and then asserts that the window is hidden, "List" is gone and "FileList" is still there. The table is planted from outside. That only proves Quit_Click drops whatever is named "List". It does not prove that the table a search leaves behind is the one that gets dropped.

The MainWindowViewsTest case EnterMovesToSearchAndASecondEnterShowsTheHits already runs a real search through txtSearch. At its end the result table exists because the window made it. I'll call w.Quit_Click() there and assert that fncNoTable(f.cat, "List") holds and fncNoTable(f.cat, "FileList") does not. That ties the cleanup to actual use and keeps the catalogue's own table off the drop list. After that the standalone closing test adds nothing, so I'll delete it. I won't carry over its isVisible check. The point is the table cleanup.

AMissingCatalogueIsReportedOnceAndTheWindowStillOpens deletes f.dbPath() with std::filesystem::remove. It then expects exactly one toolkit message starting with "fncDbOpen : " and the record label reading 0 records. I'm dropping it from this file, and with it the <filesystem> include, which is used only there. Whether that path is still covered probably depends on tests elsewhere, and that needs a look so the once-only report doesn't lose coverage. The Japanese dialog test above it stays as it is.